The main server socket is currently built with default settings, so the link's TLS and pinning do not come from the build. The connection's protection should be fixed by build-time configuration, never lowered by anything read later. TLS refusals should appear in the debug log with their reason.

Today `InjectedOrMainSock` returns an injected socket untouched. Otherwise it default-constructs a `net::QtMainSock`, so nothing ties the main link to what the build specifies. One option is to construct the socket plainly and apply a security setting afterwards from runtime settings. I am rejecting that because it leaves a window where later-read values decide the link's protection. Instead I pass a value derived from `config::kServerTls` and `config::kServerPins` into the constructor, so the socket is born with the build's policy. The socket constructor and the derivation helper in the net layer need matching changes. I should also check that nothing else can reconfigure the socket afterwards.

The injected path stays as it is, so tests that supply their own socket keep their own behaviour. In `ConnectMainSock` I add one more connection alongside the existing Written and ErrorOccurred ones, for a refusal signal carrying a reason string. The handler captures `session` by reference like its neighbours and writes "Socket: TLS refused: " plus the reason through `session.Logs().DebugLog`. Tests should pin down two things. A socket made by the non-injected path carries the build's TLS and pin settings. Emitting the refusal signal produces exactly that debug line.